On the task page, the detail part is a web page sitting inside the touch scroll view. When the mouse wheel is turned with the pointer over that web part, the task page does not scroll as it should. The detail part is already sized to its whole content, so there is nothing inside it to scroll, and the turn should move the surrounding task page instead. Desktop users mostly have the pointer over this part, so the page should scroll down and back up with the wheel there. The web page's own scroll position should stay at the top.

The task page lays its detail web view out at its full content height inside a `QVTouchScrollview`. The wheel goes to whatever widget is under the pointer, and over the detail part that is some child inside `taskInfoWeb()`, probably the widget the web view draws into rather than the view itself. That widget has no room to scroll, and the outer scroll view's offset does not change. The touch scroll view moves its content through its own offset, not through scroll bars, so ordinary propagation of an unaccepted wheel event probably never turns into movement. I still need to confirm exactly where the event stops.

The cleanest fix is to send wheel turns over the web part on to the scroll view's own wheel handling. Scrolling the web page internally would not work, because the page is not supposed to have an inner scroll. Hooking only the web view widget is also not enough, because the event goes to the child under the pointer. The turn has to move the outer offset in both directions and stay within its bounds. `window.scrollY` has to stay at 0 so the two scrolls never fight each other.

The test should act like the window system does. It makes the body at least 1500px tall, waits until the web view has grown to match, and checks that the offset starts at zero. It then finds the widget under a point over the web part and checks that it sits inside `taskInfoWeb()`, and sends a `QWheelEvent` straight to that widget. A downward turn of -240 should leave the offset above zero. A smaller upward turn of 120 should then bring it below where it was. Finally, the page's own `window.scrollY` should still read 0. The waits allow for the scroll view animating toward its target rather than jumping there.